Reading one ephemeris point by key (interpolating a stored ephemeris at a requested UTC time) is slower than it should be when many ephemerides sit in memory and the request times jump around. The time search strides through full points, pulling in covariance data it never reads. Velocity-carrying records with no covariance at all still pay for interpolating an all-zero covariance. I want these reads faster, with results unchanged, including the covariance, and the public Hermite interpolation call keeping its behaviour. The benchmarks should cover both increasing and random request times for keyed reads.

Today `interpolateAtUtc` calls `bracket(p, n, t)`, which runs a branch-free binary search over the `TarvexPoint` array and reads `p[mid - 1].ds50UTC` on every probe. Each point carries position, velocity and a packed covariance, so the probes land far apart and nearly every one touches a new cache line. With random request times and many other ephemerides competing for cache, those misses are probably most of the cost. After the window is chosen, velocity-carrying records go to `HermiteTarvex`, which, unless the scalar-covariance marker is present, adds `lj * node.covMtx[e]` for every packed element of every window node, whether or not any of them is non-zero.

For the search I will have `PointArray` keep a second dense block of doubles alongside the points, holding each point's `ds50UTC`, and expose it through `times()`. `bracket` then takes `const double*` and keeps its selection-based loop, so its results match the current search exactly. I prefer this to copying times out per call or changing the point layout: the times are written once in `push`, and the rest of the code keeps using `data()` and `view()` as before. The cost is that every path that allocates, copies, moves, grows, shrinks or frees points must now handle two blocks.

For the covariance I will have `push` maintain an `anyCovValues_` flag, set once any element of a point's `covMtx` is non-zero, which also covers the scalar form since its marker is a non-zero value. The Hermite body moves into an internal `hermite(window, t, withCov)`, and `HermiteTarvex` becomes a thin wrapper passing `true`, so the public function behaves as now. When `withCov` is false, `scalarCov` is forced false and the accumulation loop is skipped, leaving `pt.covMtx` at its initial zero, which matches what summing zeros would produce. A record-level flag checked once is cheaper than scanning each window per call. Because `HermiteTarvex` is defined before the internal function, I declare `hermite` ahead in an anonymous namespace.

In `PointArray`, the copy constructor mallocs both blocks and, on either failure, clears and throws `bad_alloc`. The move operations exchange `times_` and the new flag. The move assignment and destructor go through `clear()`, which must free both blocks and reset the flag; I still need to confirm that. `reserve` grows the times first and then the points, so a failure leaves both usable at the old capacity. `trim` shrinks the points first and sets `capacity_`, then shrinks the times only if that succeeds, since a larger times block is harmless. Anything else that writes points without going through `push` still needs a look, or `times_` drifts from `data_`.

Edge cases: a record whose covariance appears only in later points must still set the flag, so `push` keeps checking until it is set. A NaN covariance element compares unequal to zero, so it counts as present and is propagated as before. The tiny records of one point still go through the search, so `times_` must exist for them too.

Tests should check that interpolated state and covariance match `HermiteTarvex` for records with full covariance, scalar covariance and none, that `bracket` picks the same window as before, and that copy, move, reserve and trim keep `times()[i]` equal to `data()[i].ds50UTC`. The keyed benchmark splits into increasing and random variants, with a thousand small ephemerides stored first so the lookup runs among others.